Reading a fixed-size text slot from the parameter block or a file record is written out separately in several source files. The copies sit under different names, and some are inline expressions. There should be one shared way to do it, so the behaviour cannot drift between callers.

This file has its own slotText, which builds a std::string from a slot up to the first NUL or the slot's size, whichever comes first. The include-handling code has an identical copy. The chip-file code calls the same thing blockText, and the image writer repeats the expression inline for chipName and chipDirectory. These are all one rule: a slot may fill its whole width with no terminator. I am moving it into platform/text.h as an inline function, since that header already holds small shared string helpers, and adding <cstring> there for strnlen. This file then drops its local copy and includes platform/text.h.

The local definition has to go. Once the header is included, it would clash with the header's function or make calls ambiguous. Behaviour should stay byte-for-byte the same. A test should pin down three cases: a slot with an early NUL, a slot filled completely with no NUL (the result must stop at the size), and an empty slot.